Reading a point file whose lines run very long, such as a file with no newlines at all, makes memory use grow with the length of the longest line. Point lines are always short, so memory should stay bounded and over-long lines should be cut, whatever the file contains.

In readLines I construct the LineReader with only the file, so it uses its default block size. When a line does not fit the buffer, the reader grows it until the whole line fits. That is the behaviour HandsOutEveryLineWhateverItsLength relies on. So one huge line, for example from a binary file opened by mistake, costs memory equal to its length. I could reject such files up front, but detecting "not a point file" reliably is harder than bounding the line.

I want LineReader to take a maximum line length and hand out only the first part of a longer line, then skip to the next '\n'. It should size its buffer to the larger of the block size and that limit, so it never needs to grow. In readLines I pass a 1 MiB block and a 64 KiB cap, which is far above any real point line. A truncated line probably fails to parse as a point or keeps only its leading fields. I still need to check how the parser treats such a line. Tests should pin down the cases that matter: a line exactly at the limit, lines over it, empty lines, a final line without a newline, and tiny block sizes. Each must come out cut to the limit, with no failure reported.